Calling the skin-image helpers (orange and cyan bars, peak text, orange and cyan LEDs) with a slot number outside the skin image list should do nothing. It should not grow the list or change any existing image. A bad slot index must not corrupt or resize the skin set.

Each skin helper on the plugin takes a slot index and builds image layers into mSkinImages at that slot. As far as I can tell, they don't check that the slot lies in range. A negative slot or one equal to kNumSkinImages could then reach a list access directly, and that may read past the list, grow it, or put layers on the wrong entry. I'll add a bounds check at the start of each helper: return early unless 0 <= slot < mSkinImages.GetSize() (or kNumSkinImages). Clamping or resizing would quietly hide caller bugs, so skipping the call is better.

The test should call all five helpers with -1 and with kNumSkinImages on a freshly built TestBrelvo. Afterwards the list size must still equal kNumSkinImages. Existing slots must be untouched, for example the orange bar image keeping exactly 2 layers. Both ends of the range need coverage, not just one.